The library's view headers are now reached under a project-prefixed path, qorOrvaneUI/<area>/..., and no longer by bare area-relative paths like "loss/eNOLfrm.h". The header that gathers the eleven views for the keyboard and translation tests still uses the old paths. It has to be brought in line so the test sources build against the library's new include layout.

The header makes the eleven views bare, with no order and no dispatch, and the keyboard and translation tests read from it. It pulls in the authorization, dispatch and loss view headers by short paths such as "authorization/Authorizationfrm.h" and "loss/frmPIDList.h". The sibling test sources now include the same headers as "qorOrvaneUI/..." or <qorOrvaneUI/...>, which probably means the library's include root moved up one level. In that case the short paths no longer resolve. The smallest fix is to prefix every one of the eleven includes with qorOrvaneUI/. I keep the quoted form and the existing order so this header matches the other test files that also use quoted qorOrvaneUI/... includes.

The view classes now appear to sit in the orvane::authorization, orvane::dispatch and orvane::loss namespaces. Each test file brings the names it uses in with its own using-declarations. Anything else in this header that names a view class unqualified still needs a look; it may need to be qualified. The translation test now expects the eNOLfrm context to be the qualified "orvane::loss::eNOLfrm". The check that matters is that the keyboard, translation and screenshot tests compile and that the pseudo-locale lookups still resolve.